The reporting code in the database layer, which covers summaries, profit, daily sales, top products, sellers and returns, is written directly against the SQLite connection and statement classes. Everything else in the data areas is moving onto an engine-neutral connection, statement and transaction interface. Until the reports move too, they force every caller to hold a SQLite connection specifically, and they keep the storage engine wired into code that only composes SQL text. The reports should take the engine-neutral connection, both in the summary-backed functions and in their full-scan counterparts. The figures they return must not change.

The reports code now includes the SQLite connection header. Every function that touches the database takes a SqliteConnection or SqliteStatement reference. That covers the public reports functions, the scan namespace versions that read straight from sales, lines and returns, and the local helpers: centsColumn, bindSpan, summedDays, scannedDays, topProductRows and sellerRows. None of them uses anything SQLite-specific beyond what a statement offers in general: prepare, bindAll, bindNamed via bindSpan, step and columnInt64. The SQL itself uses functions like date() and named parameters, but that is text, not API.

The need is consistency with the rest of the data layer. The sales and debts areas are moving to DbConnection, DbStatement and DbTransaction from an engine directory. If reports keeps the old types, callers that now hold a DbConnection can no longer pass it to the dashboard or period functions. The header's forward declaration also has to follow, or the declarations and definitions will disagree and the code won't link.

I'll do a mechanical rename. The include becomes the engine's db_connection header, and every SqliteConnection and SqliteStatement in signatures and locals becomes DbConnection and DbStatement. In the header, the forward declaration becomes class DbConnection, and both the top-level and scan declarations are updated. One alternative would be to keep SQLite overloads alongside the new ones, or to template the helpers over the statement type. That would double the surface for no gain, since nothing here needs the concrete type. Another option is to hide the connection behind a narrower query interface, but that would be a redesign, not a port. The rename keeps the summary and scan paths, plus the summaries::exist fallback, exactly as they are.

I need to confirm that DbStatement offers the same member names with the same semantics. These include step returning bool, columnInt64, bindAll with mixed QString and qint64 arguments, and bindNamed taking a QVariantMap. bindSpan relies on named binding of keys like key_from and plus_to. If the new statement rejects unused named keys differently, the summary queries that bind only part of the span would break. The rows helpers from sale_rows are called with a DbStatement, through rows::readEach and rows::readSale. They must already accept it, probably because that area is being ported at the same time. The same goes for summaries::exist taking a DbConnection. I also need to check whether DbStatement is movable, since every local is initialised from db.prepare.

Other callers of these functions elsewhere in the project, such as UI or service code holding a connection, probably need to switch types too. I should search for remaining SqliteConnection uses that reach reports. Every remaining reference to the old sqlite directory headers needs a look as well.

Tests should pin down that the numbers are unchanged. For a fixture with sales, lines, returns and summaries, each public function should return the same values as its scan counterpart. That covers getSalesSummary, getTotalProfit, getProfitRange, getDailySalesRange, rawTopProducts, getMonthlySalesBySeller and periodFigures. The check should hold both with summaries present and with them absent, so the fallback is exercised. Existing report tests should simply compile against DbConnection and pass as before.